When a structure send to the ERP is cut off after the ERP has already generated codes for new derived elements, finishing that send from the journal should leave the plan exactly as a completed send would. Today the derived elements get their codes back, but their child work packages and milestones probably keep the placeholder parent code. The next send would then file them under the wrong parent in the ERP. Finishing a cut-off send should give those children the generated code. This must hold whether the code came back in the journal or has to be looked up in the ERP.

A full send already handles this case. The test just above, ChildrenOfADerivedElementTakeItsCodeWhenItComesBack, checks it: children created under a derived element carry DerivedParentCode(standard) in Text(15) until the ERP answers with the element's code. After that they are filed under the generated code. Recovery goes through FinishChargeStructureRecords, which replays the journal. That journal holds a send-structure record for the node, a new-element record for each derived element, and element-code records for whichever answers arrived before the cut. As I understand it, recovery restores the derived element's own code in Text(1), answered or looked up, but does not pass that code on to its children. They keep the placeholder and end up misfiled on the next send.

I want recovery and the normal send to reach the same final state through the same step. I don't want a second copy of the child-updating logic that could drift from the one the send uses. So where recovery settles a derived element's code, it should run whatever the whole send runs to rewrite its children's Text(15). Both kinds of answer, a code read from the journal and a code looked up in the ERP, need to reach that step.

The main edge case is two derived elements built from the same standard. Their children carry the identical placeholder text, so a child cannot be matched to its element by the placeholder alone. It has to be resolved through its outline parent. "East props" under the second element must get the second code, not the first. Milestones sit under derived elements just like work packages, and they need the same treatment. Recovery should also leave Err() clean.

For the test, I can build a realistic cut-off state without faking the ERP. I run a real Send, which gives me genuine generated codes. Then I roll the plan back to its pre-send state: clear Text(1) and flag 2 on both derived elements, and put the placeholder back into the children's Text(15). The journal I hand to FinishChargeStructureRecords answers the first element's code and leaves the second unanswered, so both recovery paths get exercised. A small helper indents or outdents tasks until each child sits directly under its intended parent.

After finishing, the test should show no error. Both derived elements should have their codes again. Props and the milestone should carry the first code, and East props the second. Finally, a further Send must show the ERP holding BR23 and BRM4 under the first generated code and BR24 under the second. That last check is the behaviour that actually matters to users.